Several native tests each carry their own code for writing and reading image files. The branding test, the finish-page test and the PE resources test each have a private BMP writer, icon builder or BMP pixel reader. The copies differ in small ways: row order, colour byte order, and what happens when a pixel lies outside the picture. That makes failures hard to compare and every fix has to be made several times. The branding test should use the project's one shared set of image helpers, check exactly the same colours at the same places, and report a point outside the captured picture clearly rather than as some colour.

The branding test builds its own files today. `Bmp24` writes a bottom-up 24-bit BMP from a lambda that returns a `COLORREF`. `Icon32` writes an .ico holding one 32x32 32-bit image with an all-shown AND mask. The private `Shot` class reads the captures made by `gui::Capture`, copes with a negative height, and returns `CLR_INVALID` for a point outside the picture. `Hex` formats a `COLORREF` as #RRGGBB. The same kind of logic lives in the finish-page check-mark counter and in the PE resources tests. Those are moving to shared builders and a shared pixel reader in the test image helpers, so this file should use them as well and drop its copies.

The shared helpers work with colours as 0xRRGGBB, not as Windows' 0x00BBGGRR `COLORREF`. I keep the `kSide*`, `kHeaderColour` and `kIconColour` constants as `COLORREF`, because `IconCentre` returns a `COLORREF` too. I add a small `Rgb` converter that the lambdas passed to `testimg::Bmp24` call and that wraps each expected colour in the comparisons. The other option is to redefine the constants as 0xRRGGBB, but then the GDI value from `IconCentre` would need converting anyway. One converter applied the same way everywhere is harder to get wrong. `Hex` then takes the 0xRRGGBB value and prints `%06X`. A reader that reports "outside" as 0xFFFFFFFF, as `CLR_INVALID` did, now shows as "<outside>" instead of a plausible colour. I still need to confirm that `BmpPixels::At` really returns that value for a miss, and that it handles top-down captures the way `Shot` did.

The icon becomes `testimg::IconFile` with a single entry: width 32, 32 bits, and the bytes from `SolidIconImage(32, ...)`. I have to check that the shared solid image keeps alpha at 0xFF and leaves the AND mask clear. If it does not, the caption icon's centre pixel would come back blended, and the comparison against `kIconColour` would fail for a reason unrelated to branding.

There is a handle leak in the caption check. It calls `LoadLibraryExA` as a datafile and then `FreeLibrary` at the end. If `LoadIconA` returns null, `ASSERT_TRUE` returns early and the module stays loaded, probably keeping the package file locked for later steps and cleanup. Wrapping the handle in `wintest::DataModule` inside its own block frees it on every path. The block also ends before the dialog captures begin.

`Shot::Load` took a path. The shared `BmpPixels::Load` takes bytes, so each call reads the capture with `testenv::ReadFileBytes` first. The finish-page counter already switches to the same reader. Its old inline parsing indexed rows from the top of the file without regard to bottom-up order. That still needs a look over there, to check that the `y` range it scans now means the same rows.

The expectations in the test must not change. At page point (72, 40) the welcome page shows `kSideTop`, and at (72, 280) it shows `kSideBottom`. Those two points sit on either side of row 162 of the 324-row side picture. The inner page shows `kHeaderColour` at (width − 32, 32). The caption icon's centre shows `kIconColour`. If these all pass unchanged, the shared writer and reader agree with the private code they replace on byte order, row order and header layout. A wrong channel order would show up at once as a swapped hex value in the failure message.